Tests need to make a recording's file writer report a specific failure status, such as a disk-full or permission error. Without that, the paths that tell the user why a file could not be written go unexercised. The real file's own status must still be reported otherwise.

Today the wrapping file in this test helper passes read, seek, write and writerStatus straight through to the inner ExtAudioFileRef. The FileGate can already refuse writes with the queue-overflow status, and it can record that the file was disposed during a write. It cannot make writerStatus report a chosen error. Meanwhile the CLI and the UI are starting to turn OSStatus values into reasons for the user, through audiofile::reasonFor. So tests need a way to put an arbitrary failure where the writer's status is read.

I am adding an atomic OSStatus field to FileGate, failure, which defaults to noErr. writerStatus returns it when it is set and otherwise falls through to the inner file. An atomic fits because the gate's other fields are atomic, and the field is probably set from the test thread while the recorder reads it elsewhere. Tests should check two things: a set failure reaches the delivered status or the user-facing reason, and leaving it at noErr keeps the real file's status.